After a rough-set feature selection, the completion message only says how many candidate features were kept. It does not say how large the rough-set reduct was. The reported time also grows with how long the user leaves the rough-set count box open. The message should give the reduct size, and the time should cover only the selection work.

Today StepFlow::select() builds one message for every mode: "{}个候选特征项中保留{}个", filled from oldDimensionality() and featureTable().size(), plus the train.dat line count. The time comes from secondsSince(start). In rough-set mode the selection keeps the reduct and then fills up to the dimension, so the kept count hides how many features the reduct itself had. The rough-set count is also shown in a box while the work goes on, so wall-clock time from start includes however long the user takes to read and close it. I'll report result.seconds instead, the time the run itself measured.

For the text, I only branch when selectionMode == kRs. In that mode the wording becomes "，粗集约简后{}个，" before "保留". Other modes keep the connecting "中", so their message stays the same. The classifier needs a reductSize() accessor that forwards to roughSet_. It reflects the last rough-set selection, so I read it only in kRs mode, where a stale value can't appear. Tests should check three things: the kRs message carries the reduct count, the other modes' text is unchanged, and the reported seconds don't grow while the box stays open.